The screen code mixes German and English identifiers. Local variables, members and accessors carry German names such as drucken, anfang, m_weiter, m_buchstabenNr, m_takte and m_kopfNr, and the screens' per-showing load hook is called formLoad. Everything else in the code is in English, so these names are harder to read and search for. I want the identifiers renamed to plain English that says what each thing is, with no change in behaviour. Object names used for lookup and the visible German captions keep their current text.

In CertificateScreen, build and capturePage each look up the two buttons by object name, "cmdDrucken" and "cmdanfang", and hold them in locals named drucken and anfang. Those names are only the German words for print and beginning. I'll call them print and back. The lookup strings stay exactly as they are, because controls::build creates the widgets under those object names and control<QPushButton> finds them by that name. The order of events in capturePage matters and must not change: remember the focused widget, hide both buttons, show the frame, grab the page, hide the frame, show the buttons again, then restore focus if the widget still exists. Only the variable names change.

The hook formLoad is a virtual on the Screen base class. It is overridden in CertificateScreen and IntroScreen, and probably in other screens too. So I'll rename it to onLoad in the base declaration and in every override and caller together. Each override is marked override, so the compiler will flag any screen I miss. I still need to check the Screen base itself and whatever code triggers the load.

In IntroScreen, the names m_buchstabenNr, m_takte and m_kopfNr become m_passes, m_ticks and m_lettuceFrame, and their public accessors get the same names. The private helper lettuceFrame takes the lettuce picture lookup, so it becomes lettucePicture to avoid clashing with the new lettuceFrame accessor. m_weiter becomes m_continue. In StartScreen the locals become germanButton, englishButton, gameMenu, soundEntry and languageMenu. Any tests that read the old accessors need updating. The existing behaviour tests should pass unchanged; they are what confirms that only names moved.